When the main window opens, the scene asks for updates while it is still loading, and that network request goes out before the window has drawn anything. The update request should wait until the window's first frame is on screen and then go out exactly once, so startup stays responsive.

Right now `UpdateChecker::check()` sends its request straight away unless one is already under way. The scene calls for an update check during loading, so the request competes with the first frame. The underlying request object probably can already be held and released, since the checker's new methods only forward to `request_.hold()` and `request_.release()`. So I'll expose `holdRequests` and `releaseRequests` on the checker instead of teaching the scene or the presenter about frames. In `AppController::mainWindow()`, when the window is first created, I'll hold the requests and connect `MainWindow::firstFrameShown` to `releaseRequests`. Delaying the whole `startChecking` call would leave the presenter without a "checking" status.

The test pins down the behaviour. With requests held, `startChecking` sends nothing to the server and the presenter reports "checking". One release sends exactly one request, and its outcome still arrives. A second release sends nothing more, which matters if the frame signal ever fires twice.